The C++ sources of the varnel native library wrap function signatures and short switch cases at a narrow line width, which doesn't match the project's wider formatting. Reformat them consistently so that layout noise stops cluttering reviews, with no change in behaviour.

In this file, the signatures of esch_population_rcpp and esch_mutation_rcpp break their Rcpp::NumericVector parameters over extra lines. That suits a narrow column limit. The registration file does the same for _varnel_esch_population_rcpp and _varnel_graph_shortcut_parallel, and its is_coercible_atomic switch puts each return on its own line. I am applying the wider limit and letting short case labels sit on one line. That repacks the parameters onto fewer lines and folds case RAWSXP and default onto the same line as their returns. The header is also being reorganised into one place for compiler-specific macros, so the layout should settle in the same pass.

This is purely whitespace. Names, parameter types, the population_size and n_params checks, and the RNGScope usage all stay as they are. I am not hand-editing a few lines. I run the formatter over every source so the style stays uniform, and the other sources probably need a look for the same wrapping. The test is simply that the build succeeds and the existing results, including the seeded random outputs, are unchanged.